The tool-mode numbers are defined in more than one place. CMeasureShape has its own Kind enum, whose comment says the values match the tool modes where they coincide, and both CMeasureShape and CShapeManager declare their own kSelectMode of 13. The copies can drift apart. Shapes, the shape manager and the dialog hooks should all use one shared definition of these modes.

Right now the shape header defines KindLine, KindAngle3 and the other kinds as a nested enum, and it also defines a kSelectMode of 13. CShapeManager has a second kSelectMode. Shape code compares the incoming mouse mode against kSelectMode, and the dialog hooks call SetToolMode(CShapeManager::kSelectMode). Nothing ties the two 13s together, and nothing ties the kind numbers to whatever the UI sends as a mode. The only thing keeping them in step is the comment.

I am moving the kinds and SelectMode into a base/ToolModes.h header that both headers include. Call sites then use the plain names KindLine, SelectMode and so on, without a class prefix. The body-hit marker kBodyHit stays on CMeasureShape because it is not a tool mode. This touches the ShapeManager switch statements, the OnMouseMove, OnLButtonDown and OnLButtonUp checks in the shapes, and the calibration and result-list hooks. I also need to confirm that the shared definitions keep the same numbers, especially 13 for select and 9 for KindDistanceCircle, because CDistanceShape compares the mode against that value. A test should check that CreateShape still builds the right class for each kind and that dragging in select mode still moves points.